The negotiated SASL login is shared between SMTP AUTH and POP3 AUTH only in part. Each protocol still decides on its own whether a reply is the server's yes, a challenge or a refusal, and then calls the matching shared step with loose arguments: a flag, a prefix length and a reply state. That decision logic is duplicated, and the next protocol that needs SASL would have to copy it again. Each protocol should describe itself once, and the shared exchange should handle every reply. SMTP and POP3 logins must keep working exactly as they do now.

Today the shared header offers three steps. sendSaslAuth takes an initialOnLine flag and the reply state. answerSaslChallenge takes the challenge prefix as a character count (the SMTP side passes 4 for "334 ", the POP3 side 2 for "+ ") and the reply state again. finishSaslLogin ends the sequence. After reading a reply, each protocol branches itself. SMTP treats 200–299 as the yes, 334 as a challenge, and anything else as failState with kErrSmtpError. POP3 treats "+" followed by something other than a space, line end or NUL as the yes and everything else as a challenge. The steps are shared, but the dispatch between them is not.

I want the protocol to become a single constant description: the command word, the challenge prefix as a string, whether the initial response may go on the command line, the reply state, two predicates (accepted, challenged) and the refusal code. One shared entry point then takes a reply and does the yes/challenge/fail dispatch. I could just add more parameters to the existing functions, but the same values would then be repeated at every call site. Bundling them in one struct with function pointers keeps each protocol's rules in one place. The command field is probably there for a protocol whose command is not "AUTH". The prefix turns into a string, so the shared code has to derive its length. I still need to check that the text taken after the prefix matches what the old count gave, especially for a bare "+" reply.

The order of the checks matters. POP3's challenged predicate always returns true, because "-ERR" is already failed by readPop3Reply. So accepted must be tested first, or "+OK" would be answered as a challenge. As a result, the POP3 refusal code is effectively never used. The reply reading itself stays in each protocol, because awaitReply and the waitForData/readPop3Reply pair differ.

Tests should cover these cases. SMTP: a 235 finishes the login, a 334 with base64 text is answered and the state returns to kStateSaslReply, and a 535 fails with kErrSmtpError. POP3: "+OK" finishes, "+ text" is answered, and a bare "+" is answered as an empty challenge. For POP3, the initial response must still wait for the server's empty challenge.